A template that renders with a warning but yields little or no page content is treated as a failed render on the dev site. Instead of serving the page with the warnings panel, the route answers as a fault. Only renders that actually stopped at a limit or failed should count as failures. Any other message is a warning and should appear beside a normally served page.

Today `RenderFailed` returns false when `r.error` is empty. Otherwise it reports failure if `r.html` is empty or if the error contains "render stopped:" or "render failed:". The empty-html branch is the problem. A harmless warning on a render whose output is empty gets promoted to a failure, even though nothing stopped or broke. I will drop that branch and key purely on the two message prefixes. The early return for an empty error is then redundant, because an empty string contains neither prefix. I am not adding a third special case for "empty plus warning", because whether a page is empty says nothing about whether rendering went wrong. I will also update the comment so it states that any other message is a warning beside the page.

For the dev-site test, I will push a minimal `/empty.tpl` whose body is a bare `<article></article>`. I expect `/site/acme/empty` for an acme session to answer 200 text/html, with the `korvi-warnings` div and its `data-id` present. Its render probably carries a warning but almost no content. `content.tpl` currently wraps its output in `<article>`, so I will switch it to `<section>`; that probably keeps its markup distinct from the new fixture. The existing broken and warn cases should still hold. Other callers of `RenderFailed` still need a look to confirm they relied only on the prefixes.